The nmx-view `status` command reads the logger's capture state and prints it either as text or as one JSON object. That reading and that JSON now have to serve a second caller: a planned `serve` mode, a small browser page with status, start/stop, live frames and downloads, needs the same figures. Today all of this is locked inside the command. Please make the capture status readable and renderable as JSON on its own. `nmx-view status` has to keep printing exactly what it prints now, in both text and JSON, so that scripts and users see no difference.

ViewStatus currently does everything in one place. It reads five capture values through CViewSession::ReadValue: state, file mode, file size, buffer size and auto-save. It reads the KrpCommCaptureInfo block and decodes nFrames, cbFrames and nOverflows from it. It reads the capture file name and the save name through ReadName, and the filter through ReadFilterState. It then prints either a JSON object or aligned text. Every failure returns the int status at once, and a short info reply becomes s.Fail("capture counts: short answer", kViewExitFailed). The web page that serve mode needs wants the same numbers and the same JSON, and none of it can be reached from outside this function.

I'll split the work into three pieces. ReadCaptureStatus(CViewSession&, CaptureStatus*, int* status) returns bool and fills a CaptureStatus struct. CaptureStatusJson(const CaptureStatus&) returns the JSON object as a string without the trailing newline. ViewStatus becomes a thin caller: it reads, then either prints the JSON plus "\n" or prints the text block and PrintFilterState. The struct holds the derived flags bCapturing, bRing and bAutoSave rather than the raw DWORDs, because both outputs only care about those comparisons. It also holds fileSize, bufferSize, frames (LONG), frameBytes, overflows, captureFile, saveName and filter. The struct and both new functions need declarations in the commands header, probably next to ViewStatus, so the serve code can call them. I still need to check which header that is.

Another option would be to have the server call ViewStatus against a stringstream. That breaks down because ViewStatus writes to s.Out() and chooses its format from s.Options().bJson. A server would have to fake the options and then parse the text back out. A bool-plus-out-status reader matches the pattern ReadName and ReadFilterState already follow, so the error reporting stays as it is. ReadCaptureStatus writes the status through the pointer and returns false, and ViewStatus simply returns that status. The short-answer case has to keep its kViewExitFailed result, now stored through *status. The final three reads chain with && so the first failure stops the rest and leaves its status in place, just as the early returns do today.

The JSON has to come out byte for byte the same: the same keys in the same order, the same "capturing"/"stopped" and "ring"/"single" strings, autoSave as the literal true/false, JsonText for both names, and FilterStateJson for the filter. Building it in an ostringstream needs <sstream>. The newline moves out to the caller so the server can embed or send the object without stripping it. The text output stays the same line for line, including "-" for empty names and "ring of capture files" for ring mode.

One edge case is that the old code read fileSize and bufferSize into locals set to zero. Reading them straight into the struct means CaptureStatus should zero-initialise its members, so that a partial read never exposes garbage. That does not matter for ViewStatus, which stops on failure, but a server handler might be careless. frames stays signed, cast from the decoded 32-bit value as before.

For tests, the existing status tests in both text and JSON form should pass without edits, and that is the main check. Beyond that, a test should pin the CaptureStatusJson output for a hand-filled CaptureStatus: ring and capturing both true, a name containing a quote so JsonText escaping is exercised, and auto-save off. The serve end-to-end test then covers reuse from the page side.